A display object can outlive the player that made it, for example when a host or script keeps a clip after the player is destroyed. Today such an object keeps a raw pointer to the dead player. It can also point into the player's movie after that movie is freed. Asking it for its player, or adding an ENTER_FRAME listener to it, then reaches freed memory. Such an object should instead report that it has no player, and `player()` should raise a script error saying the player is gone. What it shows from the movie should stay valid. It should still count itself out of the live-object total.

Today each `DisplayObject` holds a raw `Player* player_` and, separately, a `shared_ptr<size_t> live_` that points at the player's live-object count. The count is shared, so an orphaned object can still decrement it safely. The player pointer is not shared, so `owningPlayer()`, `player()` and `onListenerAdded` all dereference whatever `player_` holds, even after `~Player` has run. The timeline bookkeeping has the same weakness. `def` is a bare `const CharacterDef*` into the movie, and once the player drops its `shared_ptr<Movie>` nothing keeps that definition alive. `depth`, `lifeId`, `clipDepth` and `def` are also public mutable fields, so any code can rewrite them.

My plan is to replace the counter with one shared `PlayerLink` that carries both the player pointer and the live count. `~Player` clears the pointer as its first step, and every object that holds the link sees that. `owningPlayer()` then returns null for an object whose player is gone. `player()` can tell "made outside a player" (no link) apart from "player gone" (a link with a null player) and throws a different `ScriptError` for each. The destructor keeps decrementing the count through the link.

An alternative is a `weak_ptr<Player>`, but the player is not held by a `shared_ptr`. The link also has to carry the count anyway, so putting both in one struct is simpler. For `def`, an aliasing `shared_ptr<const CharacterDef>` built from `movie_` keeps the movie alive for as long as any object points into it. The player needs a small helper that hands these out. `attachSymbol` then takes the shared pointer, and `timeline_` points into the held def.

`setOwningPlayer` gets narrower. Today it overwrites `player_` on every call but counts the object in only once. A second call with another player would therefore leave the object counted against the first player while it points at the second. I make it take a `Player&`, return early if a link already exists, and move it to protected, with `MovieClip` and `Player` as friends.

The `Stage` constructor calls it from inside `Player`'s constructor. That works only because `link_` is declared before `stage_`, so I must keep that member order. Removing the public fields in favour of `depth()`, `clipDepth()` and `def()` accessors means every caller that reads or writes them needs a look. The hit-testing code reading `clipDepth` and `def` probably needs the new accessors, and container code can use `depth_` as a friend. The `adopt` helper in the player goes away in favour of one clip-making path. That path must still register ENTER_FRAME listeners that a constructor added before the object was owned, and a missing class at the root should become a `LoadError`.

I also delete copying on `DisplayObject`. A copy would share children, listener targets and a clip's field tables, and it would inherit the shared link without counting itself in, yet still count itself out when destroyed.

Tests should cover the following:
- Keep a clip, destroy the player, and check that `owningPlayer()` is null and that `player()` throws the "gone" message.
- Check that adding an ENTER_FRAME listener afterwards does nothing.
- Check that `def()` still reads valid data.
- Check that destroying the clip afterwards does not crash.
- Check that `liveObjects()` stays correct while the player lives.
- Assert that `DisplayObject` is not copy-constructible.